The OpenSSL loader manages its module handles by hand. It uses a one-off owner struct while binding libcrypto, then separate free-and-null sequences in the failed-acquire path and in the final release. These copies have drifted apart: on release, libcrypto is freed before libssl, while the failed-acquire path frees libssl first. I want one consistent unloading rule, with libssl always going before libcrypto and no function pointer left pointing into either library. The handle ownership should match the rest of the networking code, so that a future edit cannot miss a handle or change the order by accident.

Right now InetLoadLibCrypto keeps the loaded libcrypto in a local OwnedModule struct. Its destructor calls FreeLibrary, and Release hands the handle over. Every failure goes through the fail lambda: it clears the crypto procs, resets OpenSslVersionNumber to 999 and OpenSslMajor to 0, then throws. Stack unwinding frees the module. Two other places unload by hand. The catch in InetAcquireOpenSsl frees LibSslHandle, then LibCryptoHandle, nulls both, and clears both proc tables. InetReleaseOpenSsl does the same steps but frees libcrypto first. libssl depends on libcrypto, so that order is the wrong way round. The problem is not a missing free. It is that the same rule is written out three times and the copies have already diverged.

Handles.h already provides a UniqueHModule, and the libssl loader and the SSPI code are moving to the same owners. So I'll drop OwnedModule and hold libcrypto in a UniqueHModule. tryLoad becomes a reset, the checks become boolean tests, GetProcAddress and ModuleFileNameW get lib.get(), and the final hand-off becomes lib.release(). The second tryLoad only runs while lib is empty, so that reset never frees an earlier module. A handle that fails UsableHandle is still discarded, as it is now.

For the two unload paths I'll write one helper in an anonymous namespace, UnloadLibraries, and have both InetAcquireOpenSsl's catch and InetReleaseOpenSsl call it. I could write the FreeLibrary calls in order and null each global myself, but that is exactly the pattern that drifted. Instead, inside an inner scope, I move each global into a UniqueHModule with std::exchange(…, nullptr), declaring crypto first and ssl second. Destruction runs in reverse, so libssl goes first and libcrypto after it, and the comment will say so. The globals are null before either FreeLibrary runs. After the scope closes, the helper calls ClearCryptoProcs and InetClearSslProcs, so no proc variable outlives its DLL. std::exchange needs <utility>, and the owner needs framework/Handles.h.

One behaviour does change. On the normal release path, the order becomes libssl then libcrypto instead of the reverse. That is intended and matches the failed-acquire path. Everything InetReleaseOpenSsl does before the unload stays as it is, including the loop that nulls the registered pointers. The helper also has to work when only libcrypto was loaded, for example when the libssl load failed part way. In that case the ssl owner holds nullptr. I expect UniqueHModule to skip closing a null handle, which is what the old `if (h)` checks guaranteed, but I should confirm that in Handles.h. The libssl loader may already have freed libcrypto and nulled LibCryptoHandle itself before throwing. In that case the helper simply finds null and does nothing.

The signature-check path in InetLoadLibCrypto still catches EInetSsleayException and passes it to fail. The module is then freed during unwinding as before, so a rejected DLL does not stay loaded. Nothing else in this file needs to change. The libssl loader and the SSPI and CRL code are being converted in the same spirit, so the handling ends up consistent across the networking code.

Tests should check several things. A libcrypto load that fails at any stage (no file, missing OpenSSL_version_num, version out of range, refused signature, missing required imports) leaves LibCryptoHandle null, leaves the crypto procs cleared, and leaves the module unloaded. An acquire where libssl fails after libcrypto succeeded leaves both handles null and both tables cleared. A full acquire and release frees libssl before libcrypto, which a hooked loader could record. After that, a second acquire loads afresh.